The randomized scene used by the ball-contact tests is defined locally in this test file. It holds a height-field grid plus vertical walls, a degenerate spike, a needle, a ridge and near-vertical faces, along with a small helper that collects triangle corners. Other cam tests probably want the same awkward geometry, and keeping private copies means they drift apart. The wanted outcome is one shared definition of the random scene and its corner helper that every cam test can use. This file's tests should keep exactly the scenes they get today, so their coverage does not change.

Today this file defines `RandomScene(std::mt19937&)` itself. It builds a 3×3 grid of 7 mm cells whose heights are drawn from 0 to 8, with the four corner heights near the origin fixed at 3.0, and splits each cell into two triangles. It then adds a vertical wall, a zero-area spike, a thin needle, a two-sided ridge, a nearly vertical face offset by 1e-6 and a steep face, all placed with `pos(2.0, 19.0)`. The file also defines `Corners`, which flattens the triangles into a list of vertices. Both are useful beyond the ball-contact fixture, because other cutter-contact tests need the same hard cases.

My plan is to move the generator and `Corners` into a shared test header under tests/cam and include it here. I am giving the shared generator a boolean parameter, probably to switch the extra steep and near-vertical faces on or off, since other users may not want them. That parameter's exact meaning still needs checking against the new header. This file passes `true` to keep the full scene it builds now. I am keeping a thin local `RandomScene(rng)` wrapper instead of changing every call site, which leaves the tests in this file unchanged. `using camtest::Corners` brings the corner helper in under its old name.

The main edge case is determinism. Call sites seed an `mt19937` and expect particular scenes, so the shared version has to draw random numbers in the same order. That order is the grid heights first, then the wall, spike, needle, ridge and finally the vertical pair. If the flag adds or skips draws, it must do so only after the existing ones, or only when it is false. Otherwise the scenes this file receives would change without anyone noticing. The degenerate spike, whose two base points are identical, and the face with the 1e-6 offset have to stay exactly as they are. They are the geometry that exercises the near-zero-normal paths.

Other things need care. The shared header has to provide `Tri` and `CVec3` in a form that matches what this file uses, probably via the same type alias. The `Tri` type here is iterable through `begin()` and `end()`, which `Corners` relies on. Any other test that has its own copy of this generator should switch to the shared one as well, and the build has to make the header visible to this test target.

For verification, the existing randomized ball-contact tests here act as the regression check. With the same seeds they should still pass, and ideally they should produce the same triangle count and vertices. A quick check would compare the corner list from the shared scene against the old inline output for a fixed seed.